Today the background image editor command does not open an editor window. It goes straight to the file chooser and, once an image loads, silently fits and clips it to the page. Users need the real editor dialog. There they browse for a source, see its file name, and confirm with OK or back out with Cancel.

RunBackgroundImageEditor currently stands in for the editor. It seeds PRV_RetSourceImageDPI from an existing background record using NearestDpiOption and calls BrowseImage. It marks PRV_Cancel if nothing loads or if the document has no image figure. Otherwise it copies the figure's insertion point, width and rotation into the state and calls SaveClippedImage under a wait cursor. With a frmBackgroundImageEditor dialog taking over, this function becomes a second path that can drift from the dialog. I am deleting it and its header declaration rather than keeping it as a helper. The hook installer will build the dialog on MainWindowWidget(), call Setup with state.PageNumber, and exec it. The dialog probably has to carry over the DPI seeding, the insertion-point capture and the clipping, and I still need to check that it does.

The test should drive the dialog through its controls. It sets the DPI through the registry section instead of the state. OK is disabled before browsing and enabled afterwards, and the file name label shows the file's name. After OK, the clipped image has the expected size. A cancelled browse keeps OK disabled, and pressing Cancel sets PRV_Cancel and leaves the clipped path empty. The fixture that dismisses modal windows must also click through the editor, using a guard so it is not re-entered while a nested dialog is open.